The upload test helper that builds a record frame (sequence byte, data, checksum) probably trips a spurious compiler diagnostic under some builds with the current construction. I want the frame bytes exactly as today, built in a way that keeps the test file compiling cleanly.

Today `frame` brace-initialises `Bytes` with the single sequence byte and then inserts the string's characters at the end. Then it sums the buffer with `byteSum` and appends the low and high sum bytes, each passed through `notCr`. The output is correct. The trouble is probably that growing a one-element vector through a `char` iterator range makes some compilers emit a bogus overflow or conversion warning, which is noisy or fatal when warnings are errors. I'd rather sidestep that than suppress it with pragmas or change build flags for one helper.

So I size the buffer up front to `data.size() + 1`, write the sequence byte at index 0, and copy the data in with `std::copy` starting at offset 1. This needs `<algorithm>`. Empty data still works: the buffer has one byte and the copy does nothing. The checksum and trailing bytes are appended exactly as before. The existing upload tests that compare frames and file contents should pass unchanged, and that is what pins the behaviour.